When the program ends from inside the run, for example by saving the configuration on a first start, cancelling the login, hitting a damaged file or an unknown error, the attachment copies stay in the temporary folder and the instance lock is not released cleanly. Every end of the run should clean up the way closing the main window does. A second start must never empty the first instance's folder.

Today the Startup destructor and the ProgramEnd::StopBeforeEnd hook only call joinPreparation. The temporary folder is emptied only by the main window's own shutdown and by its menu command to clear the temporary files. When std::exit ends the run, the Startup object's destructor is skipped, so the hook is the only thing that runs, and it just joins the thread. I am adding one endRun that both the destructor and the renamed hook, m_endBeforeExit, call. It joins the preparation thread, then returns early unless this run holds the lock, so a second start that failed to take the lock leaves the first instance's files alone. It empties the folder only if there is no main window yet or the window has not already shut down, which avoids clearing twice and showing a failure message twice. Then it unlocks.

For the message box on failure, I am moving the "clear and report" code from the menu handler in MDIMain into EmptyTempFolder in ShellUtils, so the menu and endRun share it. Tests should pin down four cases. An exit before the main window exists clears the folder and releases the lock. A start without the lock clears nothing. After a normal shutdown, no second clear happens. A call to endRun that runs twice does nothing the second time.